Two Xcode fixture projects resolve to the wrong bundle identifier when built in a configuration. In Sable, a Mac Catalyst setting sits beside the identifier. In Orbit, a watch app is the first application target. Both should launch the iOS app's Debug identifier, and tests should pin that.

The helper addConfigurationBuiltRows feeds a data-driven test. Each row gives a fixture under tests/data/xcode, the requested BuildConfiguration, the configuration xcodebuild should receive, and the identifier that gets launched. Today it covers Ember, which has one identifier per configuration, and Quarry, which has no Release or Debug and falls back to its default configuration. Sable and Orbit probably fail for two different reasons. In Sable the identifier lookup likely picks up DERIVE_MACCATALYST_PRODUCT_BUNDLE_IDENTIFIER, whose name contains PRODUCT_BUNDLE_IDENTIFIER, instead of the real key next to it. In Orbit the resolver likely takes the first application target, which is a watch app, rather than the app the scheme runs.

Both fixes belong in the resolution code, and the fixture projects need to exist. A name match has to be exact, and the target has to come from the scheme rather than from target order. The neighbouring scheme tests move the same way: Trellis checks that a scheme name is not confused with longer names that begin with it, and Meadow checks a workspace that lists a macOS sample first. I will add one Debug row per fixture. Each row should expect configuration "Debug" and the identifiers org.example.sable.debug and org.example.orbit.debug. I will also extend the comment above the helper so it says why each fixture is there.